The stream names read from an IFO file can carry any byte. When a language code is unknown, its two bytes are shown as they are. A control byte can then reach the terminal or split the stream list across lines. Such bytes should appear as a harmless placeholder. Printable codes and the rule that a lone zero byte is not shown should stay as they are. Reading the IFO file should also go through the project's shared file handling, like the other readers. A file that is too short should still fail with the same message.

Today languageName checks the two code bytes against the known languages. If none matches, it casts each non-zero byte straight to a char, so anything from 0x01 to 0x1F, 0x7F or a high byte goes unchanged into the name. That name ends up in terminal output and in line-based lists, which is where the damage shows. I will keep the zero-byte rule and map every byte outside 0x20 to 0x7E to '?'. Rejecting the whole file would be wrong, because the other streams' names are still useful. Dropping the odd byte silently would also be wrong, because it hides that something unusual is there. A test should cover a control byte, 0x7F, a byte at or above 0x80, and a plain two-letter unknown code, which must stay unchanged.

parseIfoStreamNames currently works out each record's offset by hand and indexes the span directly. It relies entirely on the kMinimumFileSize check coming first. I want to walk it with a ByteCursor: seek to kSubPictureAttributesOffset, read two bytes, then skip the rest of the record. The reads stay guarded by the size check plus the seek result, so dereferencing readU8 holds as long as the last record fits inside kMinimumFileSize, which it probably does. I still need to check that skipping past the final record does nothing harmful.

readIfoStreamNames currently opens the file with fopen, reads into a fixed buffer of kMinimumFileSize bytes and turns errno into IoError. That is the same boilerplate the text and BMP code are dropping in favour of the shared file helpers. Reading only the start of the file fits here: a large IFO should not be loaded whole. The short-file message stays word for word. IoError moves from stream/io_error.h to common/io_error.h, so the include changes, and the cerrno, cstdio and memory includes go. I should confirm that vector and span still arrive through the headers. Tests should also check that a short file gives the same error and that a missing file still gives the system's reason.